Compacting an account file fails permanently once a crash leaves "temp.mdb" behind in the current directory, because VACUUM INTO refuses to write over an existing file. A leftover from a dead process should be cleared automatically. A compaction that is really running in parallel should still stop this one, with the engine's "output file already exists" message.

Today CompactAccountFile checks whether "temp.mdb" exists before it starts and remembers that as stale. If it was already there, VACUUM INTO fails, and the file is never removed because it is not ours. So one crash blocks every later compaction until someone deletes the file by hand. Existence alone cannot tell a crash leftover from a compaction that is running right now. A held lock can, so I take a lock on the scratch file, using the header for file_lock.h. If the file exists and nobody holds it, it is from a crash, and Acquire empties it. If another process holds it for more than kScratchWaitMs (1000 ms), I report "output file already exists", the same text the engine gives, and return false.

One edge case: a folder where no file can be created, so no lock can be taken. There I let the engine explain the failure, and I remove the scratch file only if it was absent beforehand. On both the failure path and the success path, cleanup goes through one removeScratch helper, which removes the file and releases the lock when the lock was taken. The header comment needs to describe this. Tests should cover three things: a leftover unlocked "temp.mdb" no longer blocks compaction, a held lock makes compaction fail with that message, and the account file stays untouched.